In the Qt grid, when a vertical scroll bar appears or disappears, the columns keep their old widths. The last column then either spills under the new scroll bar or leaves a gap. The last column should refit to the space that is actually available. That refit must not be written back into the model as though the user had resized a column.

Right now the grid wires up cell moves and `sectionResized`. Every header resize outside `binding_.Refreshing()` goes into `model_.SetColWidths`. `FitLastColumn` exists, but nothing calls it when the vertical scroll bar's range changes, and that range change is when the scroll bar shows or hides and the viewport width changes. I'll hook `rangeChanged` on `verticalScrollBar()`. Inside that signal the viewport geometry may not have settled yet, so I'll defer the fit with a zero-delay single shot on `grid_`. Using `grid_` as the context means the callback dies with the widget.

The fit resizes a section, which emits `sectionResized`. Without a guard, that automatic width would be stored as a user choice in the model. The `Refreshing()` flag belongs to the binding and describes a different state, so I'll add a counter member, `fitting_`, and skip `SetColWidths` while it is non-zero. A counter rather than a bool copes with nesting.

The window test that checks every tab for clipping needs a real wait, not only `processEvents`. That gives deferred fits, layouts and resize events time to settle before it measures.